Session files cap long text fields at 256 characters, but nothing checks that the cap never splits an emoji or other character stored as a surrogate pair. A long session name ending in such a character should read back as valid text.

The profile file reader is losing its own 256-character cut. Its tests for "257 characters cut to 256", "cut never splits a surrogate pair" and "surrogate pair ending at 256 kept" are going away, and reads now go through valueView and findSection. So the cut probably now lives in the session reader, per field. The session tests already have rows where a long value meets the 256th position, such as a blank as the 256th in PlayStart and PlayEnd. None of them covers a surrogate pair, so that behaviour would lose its coverage when the profile tests are dropped.

I am adding two rows to the same data table, both on TrainingSessionName. In the first, a bird emoji follows `name`, which is probably 255 characters long, so the pair straddles the 256th position. It must be dropped whole, and reading gives back just `name`. In the second, the pair starts after 254 characters and its low half is the 256th unit, followed by "z". The bird must be kept and only the "z" cut. Together these pin both sides of the boundary.